The tooth reference display both draws a reference and edits it: adding, moving and removing points, clearing back to an earlier step, keeping curves current, and adding or dropping markers as it goes. Edits are meant to go through the reference set's commands, so that undo, redo and the case model stay consistent. Changes made there, or by an undo, leave the display's markers out of step with the points. The display should only draw. After any change it should bring its markers in line with the reference's current points, and a marker being dragged must survive while the point under it moves.

Today ReferenceStuff does two jobs. It keeps a map of ZtAuxPoint markers, each tagged with a kind and a ZtVertex, and it also edits the ZtToothRef behind them. AddToothSidePoint, AddFaccPoint, AddMidCurvePoint, PlaceMidCurvePoint and AddFeaturePoint each change the reference and add one marker, and all but AddFeaturePoint call RefreshCurve. MoveMarker and RemoveMarker find the marker, change the matching part of the reference and update or dispose of the marker. ClearFromStep wipes the FACC, mid curve and feature points and removes their markers through RemoveMarkers, which matches on (kind, vertex id). The page records undo data itself before a drag and then calls MoveMarker directly.

The trouble is that the markers only stay right when every edit goes through these methods. Now the reference belongs to the case model and is edited by commands of the reference set, and an undo or redo can rewrite it wholesale. So the editing methods, AssignToothRef, SetAutoCurves with its m_autoCurves flag, OnOwnJaw, SideDirection, ClearFromStep and RemoveMarkers should all leave this class. The display then only needs a way to derive its markers from the reference.

I'll add Points(), which lists (kind, vertex) pairs in the order the rebuild used. That means FACC ref vertices, then the tooth side's vertices when there is a side (the direction is ignored), then the mid curve's ref vertices, then the feature point vertices. It returns an empty list when there is no reference. RebuildMarkers becomes RemoveAllMarkers followed by one AddMarker per point, passing false for the third argument everywhere, and then SetActive(m_active) for the state's colours. Before, the mid vertex and feature points got true there. I need to confirm that SetActive alone still gives the mid vertex's marker its own colour, as the old PlaceMidCurvePoint comment relied on.

The simple option would be for Sync to call RebuildMarkers. I don't want that, because the page holds dragMarker across a drag and issues MovePoint on every mouse move. A rebuild would dispose of the very object being dragged. So Sync matches instead. First, each existing marker claims a wanted point that has the same kind and an equal vertex and is not yet taken, and the placed flags keep duplicate points apart. Markers left unmatched become spares. Second, each still unplaced point takes a spare of the same kind, so a moved point keeps its marker and a drag continues on the same pointer. Leftover spares are erased and disposed of, and any remaining points get new markers. It ends with SetActive. For a reused marker, only its stored vertex is reassigned here. I still need to check that its drawn position actually follows the new vertex, and add that if nothing else does it.

Other pieces have to change along with this. The MarkerKind enum moves out of the header, which now includes ReferenceSet.h, presumably where the enum lives now. The header comment is rewritten and the Sync declaration added. The page turns clicks, drags and keys into set commands through Push and m_set->MovePoint. It keeps dragKind and dragVertex, and the drag's first move records the old reference. The cut preview hands its results to the set. Every caller of the removed methods still needs to be found and moved over.

Tests should pin several things down. Sync after an add, a remove and a move leaves exactly one marker per point, with matching kind and vertex. During a drag the dragged marker keeps the same pointer from move to move. Two points that are equal in kind and vertex still get two markers. A spare marker never goes to a point of a different kind. A reference with no tooth side and a null reference both work. Sync after an undo restores the earlier set of markers. The mid vertex's colour is still correct after SetActive.